After a power loss the bank file can end in zeros: the new size reached the disk before the appended bytes did. If that last record's length prefix survived but its rank and d_model read as zero, opening the bank indexes it as a whole record, and only loading it later reports damage. Deciding whether the bytes behind the last whole record are a torn append also scans every offset for something that parses, which can mistake garbage for an entry. Opening and catching up should treat such power-loss tails as torn and cuttable, while damage in the middle stays untouched.

Right now `walk_records` reads the 4-byte length, checks it with `record_size`, and stops if the record would run past the end of the file. It then reads only the id and owner and hands them to a callback; it returns nullopt on a read error. After the walk, `observe_rest` asks `tail_holds_no_entry` whether the leftover bytes are a torn entry. That function tries every offset in the rest, looking for any position whose parsed length exactly reaches the end. Nothing checks a record's length against its own `rank` and `d_model`. A record whose prefix reached the disk but whose dimensions are zero therefore passes as whole and gets indexed.

The cause is the order in which a power loss makes things durable: size before data. Appends never write an entry whose `body_len` disagrees with `body_len_for(rank, d_model)`. So a mismatch in the last record can only mean it was never written whole. I'll widen the header read to 28 bytes (prefix, id, owner, rank, d_model), compute the fit for every record, and, if the final one does not fit, end the walk at its offset and drop it from the records. A mismatch inside the file is different: it is real damage, and cutting it would throw away good records behind it. Those stay indexed and loading reports them. Zeros that begin inside the matrices I leave alone, because a zero-initialised `lora_b` is a normal adapter and cannot be told apart from loss.

Rather than keep the callback and the optional, I'll have the walk return its records, its end, and a read-error flag. On a read error it keeps what it found. `open` moves the records into `index_`, and both `open` and `catch_up` skip `observe_rest` on error, as they did before.

For the tail decision I'll stop scanning arbitrary offsets and judge only the record that starts at the walk's end. It is torn if fewer than 4 bytes remain. It is also torn if the file ends in a zero run that starts before byte 28, since its length or dimensions are then not the ones written and only zeros follow. A third torn case is a length that runs past the end where the dimensions, if present, fit that length: a truncated append. Everything else is kept as damage: a length below the fixed body size, a length contradicting its own dimensions, or a whole last record that doesn't fit. A small shared `zero_run_start` helper gives the start of the trailing zero run; the deletion and trace logs will use the same idea, and `tail_holds_no_entry` goes away.

While here, opening should make a newly created file's existence durable. A shared `create_at_open` helper syncs the parent directory when it creates the file and otherwise just opens and closes it. `append_synced` will take `path_` too, probably for the same directory sync; its other callers still need a look.

Tests should pin down several cases. A file ending in a record with zeroed rank and d_model is not indexed, is reported torn, and the next append cuts it. The same mismatched record followed by a good record stays indexed. A record whose zeros begin in the matrices is read as written. A truncated append with matching dimensions is torn, while one whose length contradicts its dimensions is not. A rest shorter than 4 bytes is torn. `catch_up` from `whole_end` reaches the same verdicts as `open`.